When the S-2399 end-of-service event for a worker without bond is built and the payroll register does record the end date, that date should be the one sent. The wait window should say nothing about the end date. A note about the date belongs only to the case where the register keeps no end date and the day of sending is used. Without a check here, that note could appear in the ordinary case and mislead the operator about which date went out.

This test already builds the start, change and end events for a worker without bond. It checks that the signed evtTSVTermino is valid and that dtTerm is 2019-03-25, the end the payroll recorded and not the day of the run. Elsewhere the behaviour is changing for a register with no DESLIG_DT column. That case no longer gives a validation line and an empty dtTerm. It falls back to the day the event is sent, and the wait window gets a line like "data de término: 15/04/2019, a data do envio". That note belongs only to the fallback, and nothing here checks that it stays out when the date exists.

I'll loop over frm.frmAguarde.Memo1.Lines and expect that no line contains "data de término", printing the line on failure. I match the phrase itself, not the exact fallback text, so a reworded note still gets caught. I'll also extend the comment: the payroll's date is sent, and the wait window has no date to tell.